The source formatting across the project is inconsistent, and a plain reformat is needed. Some lines run past the column limit while others are wrapped early. Some short functions sit on one line and others are spread out. Some `if`/`else` bodies share a line with their condition. Aligned initializer tables and trailing comments drift out of column. This makes diffs noisy and reviews slower. I want every source, header, test, benchmark and GUI file formatted the same way, with a 100-column limit, so that future changes show only real edits. Behaviour must stay exactly as it is.

This file holds the bitboard helpers, the mobility and open-line counters and the end evaluation. It shows the line-length and one-line-body inconsistencies at once. The return type of `BaueQuotienten` is broken onto its own line ahead of the name, even though the whole signature fits in 100 columns. `Anzahl`, `Vor`, `Nach`, `Innen` and `Aussen` are one-line bodies, while longer functions nearby are not. The bodies of `Zuege`, `seiteOk` and `kreuzOk` wrap earlier than the limit requires. The packed return in `Beweglichkeit` and the last term of `EndBewertung` run past 100 columns.

None of this affects what the code computes. The other files show the same mix: one-line `Ziffer`, `Punkt`, `PunktIndex`, `IstEinPunkt` and `AussenNachbarn`, and `if`/`else` pairs on single lines in `SetzeWerte` and the benchmark. Initializer tables such as `kGewichtFelder`, the `ZeigeGewichte` value list and the geometry test cases have columns that no longer line up.

I could fix only the overlong lines by hand, but that leaves the one-line bodies and uneven wrapping as they are, and they will drift again. Instead I apply one mechanical style everywhere. The column limit is 100. Function bodies always go on their own lines. Controlled statements always go on their own line. Operator chains are filled up to the limit before breaking, with continuation lines aligned under the first operand. Breaks in a chain like `Zuege` or `EndBewertung` then fall wherever the limit forces them, not where someone once chose. That is why the wrapping of `seiteOk` and `kreuzOk` shifts by one term. Doing it in one sweep keeps the noise in a single change that reviewers can check for being whitespace-only.

The risk is changing meaning by accident, so I watch the few places where layout touches semantics. In `Beweglichkeit` the shifts and ORs keep their operator precedence whatever the line breaks. In `EndBewertung` the sum keeps the same terms and the same order, so the floating-point result is bit-identical. The constexpr tables `kOeffnungen` and `kQuotient` keep their expressions. Trailing comments in `kStellungen` move closer to the strings but the strings themselves stay the same. The `DenkzeitSekunden` ternary splits across lines, but its condition and branches stay the same.

Everything else in the project needs the same treatment so the style is uniform. That covers the sort tests, the settings and weight-text code, the Qt form with its `connect` lambda and `setText` call, the geometry header and tests, and the benchmarks. Files I have not opened probably need it too. If the formatter's settings are to be shared, they belong in the repository so the next person gets the same output. I still need to check whether the build or CI should enforce that.

For verification, the whole existing test suite and the benchmarks must build and pass unchanged. The evaluation and geometry tests pin exact values and neighbour orders, so any semantic slip would show there. It is also worth confirming that a whitespace-insensitive comparison of each file against its current form finds no differences. Running the formatter a second time should change nothing, which shows the style is stable.